Text typed into the graph preferences dialog's zoom field is converted to bytes with a plain Latin-1 cast, while other dialogs use a CP1252 conversion. Every dialog should turn field text into the legacy single-byte form through one shared conversion, so that input is read consistently everywhere.

In GraphPreferencesDialog::accept the zoom text goes through toLatin1().toStdString() before ReadZoom parses it. The same ad hoc cast appears in RealField, ClockDialog, RangeField and DateField. ChartDialog, by contrast, has its own FromField helper and calls Utf8ToCp1252 directly. So there are two conversion paths. For characters where CP1252 and Latin-1 differ, a field can end up with different bytes depending on which dialog read it. A zoom value should be plain digits, so the visible effect here is small. The point is to keep every reader on the same path.

I am routing this dialog through ToAnsi from platform/AnsiText.h, the same call the other dialogs are moving to. Patching each site with Utf8ToCp1252 would just copy the conversion again. The accept logic is unchanged: AcceptInRange with kZoomRange still rejects an out-of-range value and keeps the dialog open. A test should check that a normal decimal zoom still parses to the same value and that an out-of-range entry is still refused.